In the finishesWithin test helper, the mutex is named just `m`. That name doesn't say what it protects, and a reader has to trace the watchdog thread and the Finish guard to work out which shared state needs the lock. The mutex should have a descriptive name plus a short note saying what it guards. Behavior must not change.

Right now finishesWithin starts a watchdog thread. That thread locks `m`, waits on `cv` up to `timeout` for `done`, and if the wait runs out it sets `late`. Later it also does some unblock work, probably by calling `unblock`. On the other side, the Finish destructor locks `m`, sets `done`, notifies, and joins the watchdog. The lock on `m` is what orders these accesses to `done` and `late`. The function returns `!late` after the destructor has joined, so that read needs no lock. The bare name `m` hides all of this.

I'm renaming the mutex to doneMutex and adding a comment that it guards `done` and `late`. The reference member inside Finish gets the same new name, so the braced initialization and the lock_guard read the same way. I considered also renaming `cv` or restructuring Finish, but the mutex is the one unclear name, so I'm keeping the change to that. This is a pure rename with no behavior change, so the existing tests that use finishesWithin should cover it. No new test is needed. Any other code that uses the old name would still need a look, but the local scope makes that unlikely.